Starting line a second time hands its command line to the running instance, and several things go wrong. A relative file name is passed on as typed, so the first instance, running in another working folder, looks for the wrong file. A name containing a double quote is split apart. Lock and socket sit directly in the shared temporary folder when the session has no runtime folder, and a connection from another user is treated like one from the user. Wanted: absolute file names, exact names, a folder of the user's own, other users turned away, and tests that pin all of this down.

Right now the hand-over test starts the probe without setting a working folder. It collects every `commandLineReceived` string and compares the list with expected strings such as "a.tvp" or "\"my file.tvp\" b.tvp". That encodes the current behaviour: the second start passes names verbatim, relative to whatever folder it happened to run in. The first instance resolves them against its own working folder, which is usually a different one. So the test itself has to move to the new expectation. Each probe now runs in its own `QTemporaryDir`. Expected tokens carry a %1 placeholder for that folder, and the received line is split with `NextCommandToken` rather than compared as raw text. That way the test checks what the first instance will actually read, not the exact quoting on the wire.

The resolving belongs in the second start, before the command line is joined, because only that process knows its working folder. Names starting with '/' stay as they are, so I keep one row with "/b.tvp" to show that they are not rewritten. An equation names no file, so anything led by /eq must pass through untouched. The equation row now expects the four separate tokens "/eq", "x^2-2", "0", "2". The refused equation and the empty command line still expect nothing received.

Double quotes are the other gap. The quoting in `CommandLineFromArguments` wraps only arguments with blanks in double quotes, so an argument that itself holds a quote cannot round-trip. Rather than invent escaping that could change the meaning of something typed, I group such an argument with a character no file name can hold. The new row uses "a \"b\" c.tvp" and a lone "d\"", which covers a quote in the middle and one at the end. Because the test compares tokens, it does not care how the grouping is spelled.

Without XDG_RUNTIME_DIR, lock and socket go to the temporary folder, shared by every user. They should go into a trevolin-UID subfolder created with mode 0700, and that folder should be used only if it is a directory owned by this user with no group or other bits set. Otherwise `start` reports the reason on stderr and returns `Role::First` with an empty `serverPath`. The test unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary folder, on the likely assumption that `QDir::tempPath` honours TMPDIR. It has two rows: no folder yet, where the socket must appear inside the new folder, and a folder made beforehand with 0755, where the path must be empty. The test restores both variables after `start`.

The first instance should also hang up on a peer whose SO_PEERCRED uid differs. That can only be exercised as root, so the test skips otherwise. It opens a runtime folder at 0711 and the socket at 0777 so that nobody can reach it. A forked child then drops to nobody, connects, writes a length-prefixed "x.tvp" and waits for one byte. Exit 2 means no connection, 1 means an answer, 0 means the first instance hung up. I expect 0 and no `activationRequested`. The parent polls `waitpid` with `QTest::qWait` so the server's event loop keeps running.

Two smaller points follow. The "does not answer" test should also check that the second start prints "line: The running instance of line did not answer." on stderr. The stale-socket test should hand over "/x.tvp" so that its string comparison stays exact now that relative names are rewritten. The test needs headers for the socket, stat, wait and passwd calls.